Several places in the service turn a double into an int, and each has its own private helper with its own handling of NaN, infinity and out-of-range values. The account update path uses one, the vibration count another, and payload parsing a third. I want a single shared conversion used everywhere, so all three stop drifting apart and the account "vibrate on splat" decision keeps working exactly as it does today.

In this file, truncatedInt maps a non-finite value to 0. It clamps anything at or beyond the int limits to INT_MAX or INT_MIN and otherwise truncates toward zero. Its only caller is updateAccount. When an entry has splat set, updateAccount reads the old entry's lastSplatCount, converts it, and compares it as a double against the new unreadCount to decide whether to set vibrate. The same logic is copied almost word for word in the payload parser. The vibration-count helper elsewhere differs: it returns 0 for out-of-range values instead of clamping. That inconsistency is the real problem, not just the duplication.

I'll move the conversion into the shared variants header and call it from all three sites. I won't keep a local copy, because copies are how the behaviours drifted. Here <limits> can go, but <cmath> has to stay for countValue's trunc and fabs. Whether the shared version clamps or zeroes out-of-range values still needs checking against what each caller expects. The vibration setting is the one most likely to change. Tests should check that vibrate flips when the splat count changes and stays off when it doesn't. They should also cover huge and non-finite lastSplatCount values.